The render tool's tests, along with the tool and other test sources, do not match the formatting the project's formatter produces. Short if-statements and loops are split over two lines, some lines are too long, function braces sit in different places from file to file, and trailing comments do not line up. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated reviews. The sources should be in the formatter's canonical layout so that a format run leaves them unchanged. Behaviour and test results must stay exactly the same.

This test file exercises the render command line: the failure cases in FailedRunLeavesAnExistingOutputAlone, the resampling check in RateResamplesTheInput, the extension-to-format table, the instrument render and the module listing. None of that logic needs to change. The only problem is layout. Today the file puts every short `if` and `for` body on its own line, lists one aggregate case per line, and has a `std::string name(...)` construction with `strnlen` that runs past the column limit the formatter enforces.

The other sources are in the same state. The tool's parsing helpers split one-line guards such as `if (text.size() != 4) return 0;`. `SndFileCloser` keeps its brace on the struct line. The arpeggiator test helpers open function bodies on the signature line. The formatter settings the project uses probably allow short ifs and loops on a single line, want function and struct braces on their own lines, and have a 120-column limit. So the fix is to run the formatter over all of these files and accept what it writes. Making the edits by hand would only drift again.

I do consider fencing the case tables off from the formatter, because its bin-packing puts two unrelated `Case` entries on one line. That reads worse than one entry per line. For example, the `--set` and `--preset` cases end up interleaved. Still, adding exemptions spreads special cases through the tests, and keeping a format run free of diffs matters more here than the look of a table. So I take the packed layout. The effect on alignment has to be checked, though. The comment after the `out.wav` entry stays on its line, and the `noextension` entry keeps its trailing comment. The comment column on the `EXPECT_LT` line before "nothing before the note" moves by one space so it lines up with the neighbouring `EXPECT_GT` comment. The long module-name line wraps at the `strnlen` argument.

Some edge cases need a look because reformatting must not change meaning. A dangling-else risk would appear if a one-line `if` were followed by an `else`. In the hunks here the joined bodies are single statements with no `else`. The `for` loop over the three option paths keeps its nested `if` as the loop's only statement. The crossing count loop still adds the boolean expression, so the arithmetic is the same. In the scan test elsewhere, the longer case initializers become one field per line, which changes nothing about the values.

The only other files affected are the other sources the formatter touches in the same pass: the tool itself, the state-scan test and the arpeggiator test. No build files or headers need edits for a layout-only pass, although I'd still confirm the formatter settings are the ones checked into the project rather than something local to my machine. Otherwise the output would just flip back the next time someone else runs it.

For verification there is nothing new to pin down in a test, since behaviour is meant to be identical. The existing suite should pass unchanged, including the error substrings like "no parameter 'Nope'", "holds no state text" and "after the end", the frequency tolerance in the resampling test, and the listing line for `PForm`. Beyond that, running the formatter a second time over the same files should produce no changes, which is the real check that this pass is complete.